The GUI and data tests don't follow one formatting style. Braced initializer lists are written tight in some places, such as QStringList{"a"} and QList<int>({1}), and lines are wrapped by hand at different widths. Include blocks are also not sorted. The formatter the rest of the code uses therefore reports changes for these test sources, and any later edit to them picks up unrelated whitespace noise. I want the test sources to come out exactly as the formatter writes them, with no change to what any test checks, so future diffs show only real changes.

Right now the context-menu tests for the contact window build their data rows with compact brace lists: QStringList{"delete_contact"}, QList<int>{1}, QStringList({"Chess"}). Long newRow chains are broken wherever the author happened to stop typing. Some continuation lines line up under the first `<<` and others don't. The sibling test sources have the same habits: tight braces in the store and DataMgr tests, a hand-wrapped range-for over two models, and unsorted includes in the list-window test. Nothing is wrong functionally. The only problem is that this code doesn't match the formatter's output, so every format check or editor save rewrites it.

I'd rather run the formatter over these files than fix them by hand. Hand edits would drift again and could miss the cases the formatter cares about. Its style puts spaces inside braced lists, so QStringList { "a", "b" } and QList<int> { 1 }. It also reflows long `<<` chains against the column limit instead of my manual breaks, and it sorts includes alphabetically within each block. That is why "tests/gui/ListWindow.h" moves ahead of the widget headers, and QScrollBar and QSignalSpy move after QPushButton.

One result looks odd. In rows like "move" and "batch copy", the formatter breaks between two adjacent string literals, so "Blacklist" ends one line and "move_menu" starts the next. That is probably just how it treats consecutive string operands in a stream chain. It only affects layout, so I'll leave it as the formatter puts it rather than fight it with local overrides. The two-line QCOMPARE of the move_menu entries and the split "delete" row in the group-command data are similar cases: the formatter decides the break, not me.

The main thing to guard is that no test data changes. Every row has to keep the same name and the same column order: bool, entry string, menu name, count, then the three id lists. Every id list has to keep its elements in the same order, since QCOMPARE on QList<int> depends on order. Examples are { 4, 1, 2 } for batch move and { 2, 4 } for remove. The expected group names must also stay in sequence, for example All, Default, Chess, Add group, Blacklist after deleting Golf. Only spacing and line breaks may change. The include reordering needs one check: the ListWindow helper header must not depend on something the widget headers used to pull in first. It probably doesn't, but I'll confirm it still compiles on its own in that position.

Beyond this file, the same pass covers the other test sources that share these habits. That includes the DataMgr tests with their threeContacts helper and membership lists, the store tests that fold joined PhoneRow and MailRow data, and the list-window tests with their rename and add-group rows. I'll do them together so the whole test tree is consistent at once, not half-formatted.

For verification, the suite should build and every test should give the same results as before, with the same data-row names showing in the output, because the logic is untouched. The other check is that running the formatter again in check mode on these files reports nothing, which shows the output is stable and matches the project style. No new test cases are needed. The goal is that the existing ones behave identically under their new layout.